When the reading library fails to allocate memory inside a queue job, whether from an impossible size or a heap that refuses a block, the whole process goes down today. The queue treats it as a fault: it writes a crash record, reports QueueCrashed and ends with the fault status. One oversized document should not take down every other job in the queue. The job that ran into the allocation failure should fail with result 3 and carry the library's error message in its log. Later jobs should keep running, and no crash record or QueueCrashed report should appear.

Today an out-of-memory in the reading library takes the fault road on a queue thread. The existing crash test runs a FaultJob built on OutOfMemory in a child process. It expects the process to exit with kFaultExitStatus, one QueueCrashed with kind=2 and result=3, and exactly one crash record containing "fault: out of memory". The cause sits in the library's allocator, which ends the process itself: the mem tests expect exit code 1 with "Bogus memory allocation size" or "Invalid memory allocation size".

I'd rather the allocator throw than keep trapping the failure as a fault. That means the library's allocation error, a std::bad_alloc carrying the same message, with the calling thread's run marked as memory-exhausted. Then both the engine and the queue can unwind normally. The alternative the code suggests is to keep the fault handler and merely soften it, but then the process state is unreliable and the other jobs still can't continue. Unwinding turns the failure into an ordinary job failure. One edge case needs care: a block handed to a failed reallocation must still belong to the caller. The engine side also has to map the failure to ETS_OUT_OF_MEMORY and remove any partial output. That is covered elsewhere, but the queue's job error path still needs a look to make sure the library's message reaches the job log under "error".

In this file, the old test becomes one where the allocation failure fails only its own job. It still installs the recording handler, so any stray fault would be caught. It creates a two-thread Manager with a CrashMonitor connected for QueueCrashed, and submits the failing FaultJob plus a harmless one after it. It waits up to 30s for both to reach kFinished, then prints both results and the concatenated "error" texts from the failing job's log. Finally it calls _exit(0).

The test should pin down exit code 0, results 3 and 1, the error text "Bogus memory allocation size", and an empty CrashRecords list. The file's header comment should also note that allocation failures are not faults.